When a test that starts its own PulseAudio daemon aborts, whether from a crash or from hitting the test library's per-function limit, the daemon keeps running. It holds the test runner's output pipe, so the runner hangs waiting for it and never finishes. A daemon that a test starts should go away when that test dies.

Right now the helper that starts a private PulseAudio daemon keeps a plain QProcess in m_process. Cleanup probably relies on the destructor stopping the process. That works when the test ends normally. When the test aborts, though, no destructor runs. The daemon is orphaned and keeps the inherited output pipe open, and whatever reads the runner's output waits on it indefinitely. Any cleanup done in C++ has the same weakness, because an abort skips it. So the kernel has to be the one that kills the child.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this when it is called in the child after fork and before exec. I can get there with a small QProcess subclass that overrides setupChildProcess, and then construct that subclass in place of QProcess. One subtlety needs a comment: the death signal fires when the thread that forked the child exits, not the whole process. That is acceptable, because the daemon is started and used from the test's thread. It depends on Linux, which is why <sys/prctl.h> and <csignal> are needed. A check should abort a test partway through and confirm that the runner still exits.